The package checks repeat themselves. Lintian and rpmlint each have their own near-identical test. Each validator tool is guarded by a separate existence check. Shellcheck runs once per .deb, and again once per rpm scriptlet through a single reused scratch file. I want the same checks to stay: no linter errors, valid desktop entry and metainfo, and clean install scripts from both package kinds. But the suite should be shorter and shellcheck should run once over everything. A missing tool should still say that scripts/install-deps installs it, and failures should still name the package and script.

Today the fixture's shared state gives me the unpacked .debs and the list of .rpms. LintianFindsNoError and RpmlintFindsNoErrorButTheTagsItsConfigurationLeavesOut are the same loop with a different command, package list and error prefix ("E: " against ": E: "). Before each tool runs, require_tool asserts that the path exists. The desktop test validates the entry and the metainfo with two copy-pasted run-and-expect blocks, then runs shellcheck per .deb on that package's maintainer scripts. RpmScriptletsPassShellcheck parses `rpm -qp --scripts` output and writes each scriptlet in turn to one scriptlet.sh. It then runs shellcheck on that file, so one run per scriptlet.

I plan to fold the two linter tests into one table of cases. Each case carries the argv prefix, an explicit package list and the tag to look for. The lintian case leaves its list empty and fills it from the .deb paths. Iterating by copy lets me mutate the case freely. The rpmlint comment about its configuration moves onto that case, since it no longer lives in a test name.

For missing tools I would rather rely on run_process than probe the filesystem separately. The new code uses RunResult's started and error, so it probably exposes them, but that needs a look. If it does, EXPECT_TRUE(r.started) with r.error and the install-deps hint replaces require_tool. For the validators I also append r.error to the message. One difference matters here: a missing tool now gives a non-fatal failure instead of an ASSERT that only returned from require_tool, so the remaining checks still report.

Shellcheck can take many files at once. So I gather every .deb maintainer script and every rpm scriptlet into one argv and run it a single time. For that, each scriptlet needs its own file rather than an overwritten scriptlet.sh. A helper, rpm_scriptlets, writes each one to the shared directory under the rpm's stem plus the scriptlet's leading word, e.g. "postinstall", and returns the paths. Each file starts with the #!/bin/sh line. The helper keeps the check that every header says "(using /bin/sh)". It reopens its ofstream at each header and writes body lines only while a file is open. The last file is closed when the helper returns, before shellcheck reads it. The rpm query failure becomes an EXPECT inside the helper, and it returns whatever files it gathered.

Edge cases follow from that. If no package has any script, the argv holds only the shellcheck path, so I return early rather than run it with no files. Shellcheck's own output names the failing file, so the message no longer needs the deb or rpm, and the file name encodes the package and the scriptlet. I need the .rpm stems to be distinct so scriptlet files don't collide; the name-version-release.arch form should ensure that. The desktop-entry and metainfo counts stay as ASSERT_EQ on exactly one file each.

The companion test file is getting a similar tidy-up of repeated package options and machine names. Nothing there should change these checks. What the tests must keep pinning down: no lintian or rpmlint error tags on any built package, both validators returning 0, and every install script of either package kind passing shellcheck under /bin/sh. A missing tool should still fail loudly and point at scripts/install-deps.